The benchmark that times saving a 50-row sale both ways covers only Spares and Garment books. Food books also keep running totals per goods and place through their stock triggers, and that cost goes unmeasured. The benchmark should time a Food book as well, so regressions there show up.

Right now `main` calls `billSaves` twice, once for `TIndustry::Spares` with one size column and once for `TIndustry::Garment` with ten. The comment above `billSaves` says the stock triggers and their size columns run on both save paths. As I understand it, Food books also maintain totals per goods and place in those triggers. If so, that is extra trigger work on every saved row, and nothing here times it. I should confirm that against the schema setup.

The fix is one more call, `billSaves(dir.path(), TIndustry::Food, 1)`, placed between the Spares and Garment runs. I use one size because the Food cost I want to see comes from the per-place totals, not from the size columns. Keeping sizes at 1 makes the Food run directly comparable with Spares. I also widen the comment so it names the Food totals among the things that run on both sides. Before relying on the numbers, I still need to check that `billSaves` sets up the goods and places a Food book needs, so the totals triggers actually fire on every row.